The column headers can show automatic text as column numbers or as spreadsheet-style letters, and the row-header column has a switch that hides the row numbers. We only want to keep automatic column numbers, with rows always numbered. Remove the column-letter mode and the row-number switch so the sheet's header options cover just what we intend to maintain.

Today `headerDisplayText` returns stored header text when there is any, or when `col < 1`, or when the header row isn't the one chosen by `autoTextIndex`. Otherwise it switches on `autoText`: 1 gives `std::to_string(col)`, 2 gives `columnLetters(col)` (a bijective base-26 conversion in the anonymous namespace), and anything else gives the stored text. Separately, `Impl` holds `rowHeadersShow` (default true), with `RowHeadersShow`/`setRowHeadersShow` notifying `SheetChange::Layout`, and the model's vertical `headerData` checks it to decide between the row number and an empty string. I'm collapsing the switch into one comparison against a named constant for the numbers mode, declared next to the other header constants, so 1 stays the only meaningful value and every other value, 2 included, now falls back to the stored text. The early returns for stored text, `col < 1` and the index check stay as they are. That leaves `columnLetters` unused, so it goes too.

For rows I drop the flag, the accessor pair and its declaration, and the model returns `QString::number(row)` whenever nothing is stored for column 0. Anything else that calls `setRowHeadersShow`, such as loaders or bindings, probably exists and still needs a look. The header comment on `ColHeadersAutoText` is updated to describe the single mode. In the sheet test the "AB" assertion for column 28 has to go, while the check that mode 0 gives empty text stays.